`tidy` does two things that can leave a file the device does not take. It keeps a DOS editor's end-of-file mark ^Z (0x1A) after the last line. It also stays silent when it reads a UTF-8 file as code page 932, even though `check` warns of that. `tidy` should drop the ^Z mark, report that removal, and warn of UTF-8, and its help text should say so.

The help entry for `tidy` in kHelp lists what the command changes: blank and blank-only lines, the blanks and tabs before a line's number, and, with --encoding utf-8, conversion to code page 932. It says nothing about the ^Z mark. It also does not say that without that option UTF-8 text passes through unconverted. The command itself is changing so that it removes the trailing ^Z and reports "removed the end-of-file mark ^Z (0x1A) after the last line". When the encoding is code page 932 it also emits the same UTF-8 warning `check` gives. `check` now points to `tidy` for the ^Z case, so the help has to describe both behaviours, or the promise that "no other byte of a line changes" reads as false.

I will reword the sentence and keep it in the existing style. The ^Z goes next to the removal of the blanks before line numbers. The UTF-8 warning is a parenthetical beside the code page 932 note. The line breaks need rewrapping to about the same width as the rest of the text. The tests pin down the behaviour itself, not this text: "10 A\r\n\x1a" should tidy to "10 A\r\n" with the report line, and a UTF-8 file tidied without the option should get the warning after the blank-line report.